Saving a file by replacement writes to a fixed "<path>.neu" file beside it. That clobbers any other program's or run's file of that name. When the move fails, it leaves a stray file behind. For names near the file choosers' length limit, it can make a path too long to create. Replacing a file should touch only a file of its own, clean up after any failure, and work for every path a chooser can give.

Today replaceFile builds the side file as path + ".neu" and opens it with a plain writeFile, which truncates whatever is already there. The header even promises that "<path>.neu" is kept when only the move fails. So two runs, or another tool using the same suffix, collide, and a failed move litters the folder. Appending four characters also breaks paths already at the chooser limit. The choosers' buffer holds 260 with the terminator, so the longest path they give is 259.

I'll give the side file a name that carries the process id, "<path>.<pid>.neu", in the same folder. Where that would exceed 259, the marker overwrites the end of the file's own name instead of growing the path. I'll expose this as replacementName so tests can find it. The file is created exclusively (O_EXCL), so an existing file under that name makes replaceFile fail with CannotCreate rather than overwrite it. On a short write or CannotReplace, the file we just made is removed. I'll also document that moveReplacing is one step and leaves both files untouched on failure. Tests should cover a foreign "take.neu" surviving, a pre-existing side file being kept, no leftover after a move blocked by a folder, and lengths up to 259 staying in the same folder with the pid marker.